The Word report reads its pictures back from the files that were just saved. If a picture's file cannot be written, the report shows a stale picture from an earlier run, or it has a gap where the picture should be. The report should hold each picture exactly as it was painted in this run, whatever its file on disk holds. Pictures should still be saved beside the report as before.

Right now the picture writer only has SaveBitmapFile and SavePngFile. Each one encodes a QImage (PNG through EncodePng, bitmap through EncodeBmp) and goes straight to ReplaceFileContent, so the encoded bytes never reach the caller. The report code can only pick the pictures up again from the paths. That is why a failed write leaves the document showing whatever an old run left behind. I want the encoding and the writing split apart. I'll add BitmapFileBytes, which returns the bitmap bytes; a bitmap encode can't fail. I'll also add PngFileBytes, which fills a string and still gives the Croatian error naming the intended path, so a failed encode reads the same as today. Inside the unnamed namespace, the current SavePng body becomes PngBytes, and SavePng turns into PngBytes followed by ReplaceFileContent. SaveBitmapFile becomes BitmapFileBytes plus ReplaceFileContent. Both public save functions keep their behaviour.

WriteReportPictures will call the byte functions, record Encoded separately from Saved, and collect the bytes into a TFileContents map keyed by path. WriteWordReport then takes that map, and its existing callers, the tests and the benchmark, pass it along, or `{}` where no painted pictures are handed over. A test should damage the files on disk: overwrite one with another picture and delete another. Each docx media part must still match the painted PNG, in the report's order, and there must be no fifth image.